The registry layer can keep a parse of a changed file and then serve stale values. This happens on file systems that store whole-second timestamps, where a write in the same second as the read leaves the file's stamp unchanged. A parse should be cached only when a later change is sure to show up in the file's times. The test and the benchmark should wait on the same rule.

Today current_hive records read_start from CLOCK_REALTIME_COARSE before reading. It caches the parse only if the file's modified and changed times are both strictly before read_start at nanosecond precision. That guards against one coarse clock tick. It does not help when the file system truncates times to whole seconds. A file written at 12.1s may carry a stamp of 12.0s. With a read at 12.5s, the nanosecond check passes, and a second write at 12.8s keeps the 12.0s stamp, so the cached parse looks current when it is stale. Comparing only tv_sec closes this gap. I cache only when both times fall in an earlier second than read_start. Once that holds, any later change lands in read_start's second or after, and the stamp has to move. The helper before is no longer needed.

The test's settle lambda has to match the new rule. It should wait until the coarse clock's second is past both st_mtim and st_ctim. It should sleep a few milliseconds rather than yield, since the wait can now last up to about a second. The benchmark's cached section also has to settle each file and do one fresh open first. Otherwise its "no parse" loop would probably catch the first-call parse that is no longer cached.